The version report's "Loading" paragraph leaves out the build parentheses entirely when a module has no PrivateBuild, as with system libraries. Users of this box expect the line "Version x ()" with empty parentheses. Restore that familiar layout so every paragraph keeps the same shape.

Right now VersionReport::Paragraph reads PrivateBuild, FileDescription and LegalCopyright from the module's version resources. It appends " (build)" after the version only when build is non-empty. For system libraries, which carry no build of ours, the version line therefore ends bare. That breaks the shape users know, where the parentheses are always present and simply empty. The fix is to always emit " (" + build + ")" and drop the conditional. That also makes the code simpler than guarding each case. I'll rewrite the comment so it says the empty pair is intended, which keeps someone from reintroducing the check later.

Nothing else in the paragraph changes: the quoted name from ShownNameFor, the description, the copyright and the CRLF separators stay as they are. A test should check two things. A module with a PrivateBuild should yield "Version v (b)". A module without one should yield "Version v ()" followed by CRLF and the quoted description. Anything that parses this text probably deserves a look too.